Automatic layout detection sometimes settles on a row, column or grid order that contains a link the photos' content does not actually support. It also fails when the true overlaps are too narrow for the usual matching windows to find. The result is a wrong stitch, or no layout at all, for sets with thin overlaps. The detection should be able to check each link of the order it proposes against the image content, look more widely when a link does not hold up, and keep the wider result only when every link is borne out.

Today DetectLayout makes a grid run (when the photo count is not prime), a row run and a column run, each a CArrangement using ArrangeMode::Auto. The row and column runs can optionally be given a LinkScorer, which breaks a cycle at its weakest link. Nothing checks whether the links in the chosen order match real content. CArrangement now has SetLinkConfirmer, which lets a run search again with widened windows when its order holds an unconfirmed link or produces no order. DetectLayout has to pass a confirmer through to every run.

I'm adding a LinkConfirmer parameter that defaults to empty in the header, so existing callers keep building and behaving as before. When it is non-empty I set it on the grid run, the row run and the column run. The scorer is different: it is still applied only to the row and column runs, because it deals with cycles, while confirmation matters for all three. The caller builds the confirmer and chooses its threshold, so DetectLayout does not need to know how a link is judged. StitchAutoBody probably passes a lambda that compares CoarseLinkCorrelation against kLinkConfirmThreshold.

Edge cases: an empty std::function need not be set, which is why each set is guarded. A prime photo count skips the grid run. Tests should check two things. First, without a confirmer the detected layouts and WideReach stay as they were. Second, with a confirmer that rejects a link, the run widens its search, and it keeps the wider order only when every link is confirmed.